The tag list that builds test SWF files can emit shapes, morph shapes, bitmaps, sprites, placement and actions, but nothing for fonts, static or editable text, buttons, event and streaming sound, video streams, asset exports or scene and frame label data. Anyone who needs such a movie has to assemble the tag bodies by hand, including the offset tables inside fonts and button actions, which is easy to get wrong. I want chainable helpers for each of these tags, with the version (for example DefineFont2 versus DefineFont3) chosen by the caller, so test movies can cover text, sound, buttons and video.

Today every helper on TagList follows the same pattern. It fills a ByteWriter using u8, u16, u32, s16, bytes, string and, where needed, encodedU32, then hands the buffer to rawTag with a tag code from the tag namespace. It can also force TagHeader::Long. That namespace stops at shapes, morphs, bitmaps, sprites, placement, FrameLabel, DoInitAction and FileAttributes. There are no codes and no helpers for fonts, text, buttons, sound, video, exports or scene data. That gap is the only reason these tags cannot be written.

The hard formats are fonts, text and buttons. DefineFont2/3 carry an offset table, a code table that switches to wide codes, layout and kerning. DefineText packs records with bit widths sized to the data. DefineButton2 chains its conditional actions through relative offsets. I'd rather not inline any of that into TagList. Each gets its own builder (FontBuilder, TextBuilder, ButtonBuilder, plus EditText) that returns an encoded body for a given id and version. TagList then only picks the tag code and calls rawTag. That keeps the file's one-helper-one-tag style.

On versions: defineFontInfo, defineText and defineButton treat version >= 2 as the later tag. defineFont2 accepts only 2 or 3 and throws std::invalid_argument otherwise, because there is no sensible fallback to DefineFont1 from the same data.

The simpler tags I write inline. DefineSound is the id, the SoundFormat byte, a u32 sample count, then the data. I give it a long header, as I do SoundStreamBlock and VideoFrame, which carry media payloads. StartSound writes the SOUNDINFO flag byte from the optionals: syncStop 0x20, syncNoMultiple 0x10, envelope 0x08, loopCount 0x04, outPoint 0x02, inPoint 0x01. Then come the present fields in in/out/loop/envelope order. The envelope count is one byte, so more than 255 points throws rather than silently truncating. SoundStreamHead masks the playback byte to its low nibble, since its format bits are not used. It appends latencySeek only when the caller supplies one, and version >= 2 selects SoundStreamHead2. DefineVideoStream writes flags before the codec id, as the record orders them. ExportAssets is a u16 count of id/name pairs. DefineSceneAndFrameLabelData uses EncodedU32 for both counts and every frame number.

The header needs the new tag codes, SoundFormat with its byte() packing (format << 4 | rate << 2 | 16-bit << 1 | stereo), SoundEnvelopePoint, SoundInfo, the includes for the three builders and the declarations. The builders themselves live in their own files. Separately, the extract test that needs to drop privileges should skip, not fail, when it cannot.

Tests should pin down the parts that are easy to get silently wrong. For a DefineFont3 with a glyph code above 255, check that the tag code is 75 and the flags byte is 0x80 | 0x04. Check that the first glyph offset equals 2 × (glyph count + 1), that the code-table offset leads to the right codes, and that the advance after ascent/descent/leading reads back. The kerning adjustment should be the last two bytes. For DefineButton2, follow the first action offset and check that the last condition's offset is 0. Check that a key press condition stores the key shifted left by one, and that the tag ends in a zero. For DefineText2, check that glyph and advance bit counts are the narrowest that fit, including a negative advance, and that the total size matches.